The supervisor-authorisation dialog builds its sigla and senha fields, its Confirmar and Cancelar buttons, its work query and transaction, its layouts and its tab order by hand. The user-validation dialog and the password-change dialog repeat almost exactly the same code. The lookup that rejects an unknown sigla or a wrong password is also written out again in each form. Please remove this duplication so all three dialogs share one definition. The supervisor dialog must keep the same look, the same messages and the same supervisor-specific rules, so later fixes to login handling only need to be made once.

Today TFormValidaSupervisor derives from TFormBase and builds everything itself. It creates Label1 with bold size-11 centred text, LabelSigla and LabelSenha, upper-case EditSigla, and EditSenha masked with '*'. It also creates the two TBitBtn buttons, an IBQueryTrab bound to DataModule1's database and transaction, and an IBTransactionTrab with read_committed and rec_version feeding IBSQLTrab. A QGridLayout and a stretched QHBoxLayout hold the fields and buttons, and the tab order runs from 0 to 3. BitBtnConfirmaClick runs "select * from usuarios where sigla = ..." and then applies five checks in a row: unknown user, password mismatch after Trim, SUPERVISOR not 'S', BLSU_SOMENTE_LIMITE_GERAL set while LabelMens is not the general-limit text, and a non-empty FILIAL that differs from FormBib->Filial.

TFormValidaUsuario and TFormAlteracaoDeSenha contain the same construction code almost line for line. The validation form also repeats the same sigla/password lookup. The copies have already started to drift (title size 11 here, 12 elsewhere), and a change to the login rule would have to be made in several places.

There are two kinds of sharing, so I split the work in two. Free helpers that any form can use go into a component-creation unit: a bold centred title whose size is a parameter, since the sizes differ; plain labels; buttons; the work query, the work transaction and the IBSQL tied to it; a field grid; and a centred row of buttons. The password-change form needs those but has different fields. The part that is truly common to the two login dialogs goes into a base class between them and TFormBase. That class creates the sigla/senha fields and the Confirmar/Cancelar pair, builds their grid, sets the tab order, and runs the user lookup. I keep this in a class rather than making everything a free function because the fields are members the subclasses read later (EditSigla->SetFocus, LabelMens, the campo lambda).

The lookup routine takes the query and a callback for the form-specific rules, and returns an empty string or the refusal message. The supervisor form passes a lambda that checks the SUPERVISOR flag and the general-limit restriction. The filial check has to live in the shared routine too, or this form silently stops enforcing it. The existing recusa lambda still shows the message with icon 48 and puts focus back on EditSigla. The local campo lambda reads IBQueryTrab, so the shared routine must leave that same query open on the user's row. The code after the checks, starting with siglaSupervisor, depends on that as well.

Some details need care. The order of the checks decides which message wins when several fail. If the filial check runs before the callback, a non-supervisor from another filial would see a different message than before, so I need to decide that order on purpose. The layout must still put LabelMens above the title. OrdenaTabulacao must keep the 0–3 sequence. The QGridLayout and QHBoxLayout includes can go from this unit, since only QVBoxLayout is still used directly here. The header needs the new base class and its include, and probably some build-file entries.

Tests should check each refusal message for the supervisor dialog: unknown sigla, wrong password, non-supervisor, the general-limit restriction with and without the matching LabelMens text, and a different filial. They should also check that a valid supervisor still reaches the code after the checks. Object names (EditSigla, BitBtnConfirma, IBSQLTrab and so on), the tab order and the read_committed/rec_version transaction parameters are worth asserting too, because other code may look components up by name.